The variable-or-element read used by VAL(, DATEVAL( and DOW( lives in a file-local overload that takes a nullable slot-memo pointer, and the public two-argument version only forwards to it with a null. That branching on a pointer makes the lookup order hard to follow and mixes the remembered-slot path into a helper that most callers never need. I want the public read to stand on its own, and NamedValue to say plainly that it tries its remembered slot first. Results for variables, array elements and unknown names must not change.

Today the internal ReadVariableOrElement takes upperName, the context and a SlotMemo pointer. When the pointer is set, it asks context.LookupRemembered; otherwise it asks context.LookupVariable. Either way, if that misses and the name ends in ']', it resolves the element name through ResolveElementName and looks that up with LookupVariable. The public two-argument overload forwards with nullptr, and NamedValue is the one caller that passes &call.firstArgumentSlot.

I am folding the body into the public overload, which will always use LookupVariable, and deleting the pointer version. NamedValue then calls context.LookupRemembered with call.firstArgumentSlot itself, with a short comment, and falls back to ReadVariableOrElement. I prefer this to keeping an optional pointer parameter because the memo belongs to a parsed call and only NamedValue has one. The cost is that a name the remembered lookup misses now gets a plain LookupVariable as well, before the element check. A hit still returns at once. I should check that LookupRemembered and LookupVariable agree on which names exist, so the extra plain lookup changes nothing in practice and only costs a little time on misses.

No other caller passes a memo, so the public signature stays as it is. Tests should cover VAL( on a plain variable, evaluated more than once so the remembered slot is used. They should cover an element name such as one ending in "[I]" whose index resolves, and one whose index does not. A name that is neither variable nor element must still clear ok in NamedValue. Direct calls to the two-argument ReadVariableOrElement should return the same values as before.